The test photo helper builds a noise image whose base64 form is about 1.07 MB. That is more than one database document can hold (1 MiB). Tests that store it as a document would fail for the wrong reason. It should stay big, but fit under the limit.

Right now `photo()` fills a 520 by 520 RGB32 image with random pixels from `QRandomGenerator`. Noise does not compress, so its PNG is about 800 kB, and the comment puts the base64 text at 1.07 MB. A document of the database holds at most 1 MiB (1,048,576 bytes), so a document that carries this string goes over the limit. I want the photo to stay as large as a real document can be, so tests still load the store with heavy data. Shrinking it a lot, or compressing it, would miss that aim.

Base64 size grows with the square of the side. At 505 by 505 I expect a PNG of about 765 kB and about 1.02 MB of base64. That is still near the limit but leaves some room for the other fields and keys of the document. The encoding is computed once and kept in a static, so every caller gets the same string. I'll update the comment to give the new numbers and to state the 1 MiB bound. A test should check that a document carrying `photo()` is accepted when written.